Loading a locale registry file accepts or mishandles inputs it should reject. A file holding a valid root followed by a NUL byte, or by a NUL and more text, loads as valid. The same happens in UTF-16 with a trailing NUL code unit or an odd trailing byte. Deeply nested brackets can exhaust the call stack. A FIFO or device path can block waiting for a writer or read without end. Such files should be reported as malformed (3) or as not openable (2), promptly, without crashing and without touching the caller's map.

Today parseFile takes a FILE*, wraps it in a FileReadStream, and detects the encoding with AutoUTFInputStream. Because that detecting stream reads ahead, it then fseeks back to the start and parses with kParseDefaultFlags. RapidJSON treats a NUL character as end of input, so `{"messages": [...]}` followed by a NUL byte and "x" ends cleanly at the NUL and passes as a single root. The default parser is recursive, so a million opening brackets after `"messages": [` can overflow the stack instead of producing a parse error. Opening with fopen also does nothing about FIFOs or devices: the open can block for a writer, a device can stream forever, and the fseek presumably fails on a pipe anyway.

I plan to read the whole file into a string through the durable file helper, which is probably the same one the save side uses, and let it refuse anything that is not a regular file with code 2. I will then parse from memory. After detecting the type, I skip the mark (3 bytes for UTF-8, otherwise one code unit). I reject the text if its length past the mark is not a whole number of code units, or if any code unit is entirely zero bytes. Checking for NUL before parsing is simpler than trying to tell after the parse whether it stopped early, because a stop at a NUL looks exactly like a normal end. For depth I switch to kParseIterativeFlag, which keeps the same strict grammar without recursion. A directory should still open and read as empty, giving 3.

The tests need to cover three things. In the table, a NUL right after the root and a NUL followed by text both give 3, and deep nesting gives 3 rather than crashing. For UTF-16 with each mark choice, an appended NUL and "x" gives 3, and so does one stray byte. A non-regular path, checked through the shared helper in save_cases.h, must return 2 and leave a preexisting entry in the map unchanged.